The setpoints window's function keys (F3 to read, F2, and Escape to close) should act only when pressed on their own. With Ctrl, Shift or Alt held they should do nothing: no exchange with the device, and the window stays open. Nothing pins this down yet, so a modified chord could start device traffic or close the window by accident. The test fixture's device block should also carry a realistic, non-zero maximum for analog input 1.

The key handling in SetpointsWindow needs a check that it matches the bare key and ignores modified chords. I'll test it through QTest key clicks. I start the demo line, prepare the window for address 1, show it and clear the line journal. Then I send Ctrl+F3 and Shift+F2 and expect the runner not to be running. Alt+Escape must leave the window visible. The journal size must still be zero, which proves that no frame went out. That is stronger than looking at the runner alone. Then a plain F3 must start the runner. Once it finishes there must be exactly one IO5309_CMD_GET_DATA frame, so the read runs once and not twice. A plain Escape must then hide the window. If the window's key handler turns out to accept modifiers today, that is the fix to make next to this test.

In the shared setup I also set device0 bytes 10 and 11 to 0xE9 and 0x03. Read low byte first, that is 1001, the analog input 1 maximum. A zero there exercises little of the read and write path, and a real value makes the fixture more like a real device. The note about model 3 showing 5.448 mA for 1000 only explains why this value was chosen. The other fixture edits stay as they are: the high bit of byte 18, and bytes 35 to 39 when there are 15 items.